The text editor windows have three gaps. A file saved in Shift-JIS or another non-UTF-8 encoding shows the wrong characters. Saving it can garble lines nobody touched, and typing a character the encoding cannot hold gives no warning. The standard keys (Save, Save As, Close, Undo, Redo, Find, Find Next, Replace, Select All, Help) are not bound consistently in every window, and F1 or Close inside a window in the main program can reach the frame instead. Help can also open a second viewer. Files should keep their encoding, with a visible choice of Shift-JIS, Latin-1 or UTF-8.

The text windows (Definition, Constants, Commands, Animation, State file and Notepad) share one frame, TextEditorWindow. That frame has a menu and a toolbar but no status bar and no sign of the encoding the file was read in. A Japanese character file with comments in Shift-JIS probably comes up as mojibake. Saving it then rewrites every line, so a file that has only been opened and saved comes back different. The help button and the key bindings are also set up per window, so they drift apart. Inside the main program it is unclear which window a key such as F1 or Close actually reaches.

For encodings I want the frame to keep the detected charset and show it in a combo box in a new status bar at the bottom. Saving should write only the edited lines anew and keep the stored bytes of every untouched line. That is the only way a character whose encoder round trip is lossy survives: the file's last line has one, and only an unedited line can keep it. A typed character the charset cannot hold should raise a Yes/No/Cancel question naming the character and its line. Yes switches to UTF-8, and since the bytes change meaning, every line is written again. No writes a "?" in its place. Cancel saves nothing and leaves the window modified. A second save must not ask the question again.

Choosing another entry in the box means reading the file again in that charset. I prefer that to converting the text in memory, because re-decoding the bytes is what the user actually wants when detection guessed wrong. If there are edits, it asks first. No keeps both the edit and the old encoding, and the box must jump back to it. In UTF-8, a stray byte shows as U+FFFD but must be written back unchanged if its line is not edited. The notepad's new text has no file behind it, so there the choice only sets what Save writes.

For keys, every window should bind the platform's QKeySequence standard keys to the same named actions, each key exactly once. Save As has no binding on some desktops, so it falls back to Ctrl+Shift+S. Toolbar tooltips should name the key of the menu entry they repeat, and the state file window's Help button keeps its own wording. Help should go through one helper. Inside the program, the frame owns the single viewer and every window reuses it. A window standing alone gets its own. With no controller under the caret, as in a .def file, it opens the contents topic.

The tests go in this editor test file. They cover the four Shift-JIS save cases: the question's text and buttons, the written bytes, the modified flag, and the box afterwards. They also cover re-reading on a change of encoding and the notepad writing Latin-1. For keys, they check every standard key bound once in every window, plus New and Open in the notepad. A further test checks that Find Next, Redo, Select All and Close do what they say, with Close after a No answer actually deleting the window. Others check that Replace shows the find dialog's replace box without changing text, and that F1 and Close inside a window in the program reach that window and only it. Typing a kanji needs key events carrying text without a key code, the way an input method sends them. The key-table helpers probably belong in a shared test header, which still needs a look.

Along the way I also reflow some long lines in the existing tests. That changes no behaviour.